The user step window and the reference step window share the selection lists that hold which step output and input functions a program offers. Today, opening a file in the reference window, or switching its table, leaves those lists offering the reference program's functions. After that, the user window's function dialog (F2 on a cell) shows the wrong functions, and saving the user program writes the reference's function flags into the user's note file. A reference read should leave the user program's functions exactly as they were. The reference program's own functions should still be kept, separately.

Today fStep::ReadStep wraps every read in a SelectionVisibility guard built over kino.stpout() and kino.stpinp(). The guard records each entry's hidden flag by name in two QHash maps. Reading the step data rewrites those flags to match the new table's note file. A refused read (such as a wrong password) lets the guard's destructor restore the old flags. An accepted read calls lists.keep() whether the target is the user window or the reference window. So after a successful reference open, the shared lists offer the reference program's functions, and nothing puts the user's back.

The root cause is ownership. The lists are shared by both step windows, but the function flags are data of one program. They are read with it from its note file and saved with it. The function dialogs read the lists and the save writes them, so in practice the lists belong to the user program. A reference read may pass through them while it parses, but it must not leave anything behind in them.

Giving each window its own pair of lists would be the clean alternative. But the dialogs, clsSelectKino's form loading and the save path all go through the single shared pair, so that change would spread well beyond this bug. I will keep one pair and treat it as the user's. clsSelectKino gets StepFlags() and setStepFlags(), which carry a program's flags out of the lists and back in as sets of codes. SelectionVisibility snapshots through StepFlags() and gains putBack(), which restores the earlier state and returns what the read had set. For a user read ReadStep still calls keep(). For a reference read it calls putBack() and stores the result in a new ProgramState::functionsStd. NewOp should use setStepFlags({}) rather than switching the two lists hidden by hand, so that every write to the flags goes through one path.

There are edge cases to cover. A reference table whose lists are empty must produce empty functionsStd and still leave the user's flags intact. Picking another table in the reference window probably goes through the same read, so it must behave the same way. A refused read must still restore, for either window. Keying by code rather than by name also changes the snapshot. The jump-style entries (STEP, JMP, CALL) are never listed in a note file, so any test that looks for an unoffered function has to skip them. Otherwise it may pick an entry the note format cannot express.

The test opens the demo as the user program and records StepFlags(). It also records the F2 dialog's level-2 node texts at cells (1,2) and (1,5), read from the dialog's "tv" tree before rejecting it. It then builds OTHER.BIN from DEMO.BIN. Table 1 offers one output and one input the user does not offer, and table 2 offers none. The lists are written at kOutListAt and kInListAt and end with kListEnd. After opening OTHER.stp as the reference, the test checks that functionsStd is exactly those two codes and that the user's flags are unchanged. It picks table 2, asserts CurrentStarting() is 2 * 8192 + 1, and checks that functionsStd is empty, the user's flags are still intact and no messages appeared.

Finally, the test pins the user-visible result. The dialogs still offer what they offered before. Forcing ControlChange(true) and calling SaveStepData(0) leaves DEMO.BIN byte-for-byte unchanged, and reopening the user program gives the same flags and the same dialog contents.